The test files put a gtest assertion as the bare body of an `if` with no braces, and some designated initialisers leave out trailing fields. This is a style and warning cleanup. Wrap those conditional assertions in braces so the tests read and build cleanly under stricter style and compiler checks, without changing what they verify.

In GameLaunchTest, StartsEachEmulatorOnItsCopyWithItsSwitches, the command-line check is written as `if (c.emulator != KGen) EXPECT_EQ(...)` with no braces. gtest's EXPECT and ASSERT macros expand into an if/else construct, so a brace-less `if` around one is the pattern that dangling-else warnings and brace-requiring style checks flag. It is harmless today but easy to break if someone later adds an `else` or a second statement. I'm giving the body its own braces. The condition and the assertion stay exactly as they are, and KGen is still skipped because its folder is full of shell characters.

The same brace-less pattern shows up in other test files: the PDF check, the permissions test and the root chown. Those get the same braces. Designated initialisers there also need their omitted fields, such as the trailing `.lent` and the earlier `.identity`, spelled out as `{}` to silence missing-initialiser warnings. No test behaviour changes. The suite only needs to build without these warnings and pass as before.